The explorer's view classes still carry the old "T" prefix: TCategoryTreeView and TProductTableView. The rest of the shell is moving to plain descriptive names such as MainWindow and StartDialog. These two view classes should follow the same convention so the UI code reads consistently.

This header declares the two custom views of the main window. The category tree view takes node icons from their display state and leaves drop decisions to the window. The product table view carries the ids of dragged rows through draggedIds. Both still use the T-prefixed names. The main window and dialogs around them are being renamed, so these lag behind. I only rename the classes and their constructors, CategoryTreeView and ProductTableView. Behaviour, the mime type constants and the model type TCategoryTree stay as they are. Renaming the model belongs to a separate step.

Everything that names these classes has to follow. That means the out-of-line definitions in the implementation file, the forward declarations and member pointers in the main window header, and the explorer test's findChild lookup. Any .ui form that promotes widgets to these class names probably needs a look too. The object names "Tree" and "Grid" do not change, so findChild by name keeps working. The existing explorer test should pin this down: it should build and still find the tree view by its new type.